The knock filter bank's private static helper that copies one biquad's coefficients into every SIMD lane is named Broadcast, in PascalCase. Other member functions such as highPass, lowPass and b use lower camel case. The helper should be renamed to lower camel case so the class reads consistently. Its behaviour should not change.

TKnockFilterBank's constructor fills m_highPass and m_lowPass by calling a private static Broadcast on filter.highPass() and filter.lowPass(). Broadcast takes a TBiquad section and writes each coefficient, such as section.b(0), into every lane from 0 to kLanes - 1. The filter's own accessors are lower camel case, and this helper is the odd one out. Because it is private and static, any callers are probably limited to this class, so a plain rename to broadcast is enough. Keeping the old name as an alias would only preserve the inconsistency.

The rename has to happen together in the header's declaration, the out-of-line definition, and the two uses in the constructor's initializer list. I should still search the project for any other mention of Broadcast, such as a friend or test, before I am sure. Nothing about the behaviour changes. The existing filter bank tests should pass as they are, and a successful build confirms no reference was missed.